The Python route-collisions call accepts any float as the collision offset. A negative, infinite, NaN or huge value is silently rounded into database units and handed to the core. That can grow shapes outside the coordinate range. The core check also cannot be interrupted from Python. The call should reject bad offsets with a clear ValueError and let the core computation be interrupted like the other routing calls.

Today route_collisions_function parses `offset` as a double and passes std::llround(offset * database_units_per_micrometre) straight into ostra::find_route_collisions. Nothing checks the sign or whether the value is finite. Scaling a value beyond the int64 range makes llround meaningless. A huge clearance would inflate the shapes past what the polygon engine accepts. A shared converter, to_clearance, now exists for this. It raises "Argument '<name>' may not be negative." or "...must be finite and within the coordinate range." and returns -1, and it refuses values above max_clearance. I call it immediately after PyArg_ParseTuple, so a bad offset fails before any sequence parsing. I pass "collision_offset" as the name so the message matches the user-facing keyword.

Next I wrap the core call in call_core, which probably comes from the interrupt guard the router file now includes. That way a KeyboardInterrupt or a core failure turns into a Python error rather than running to completion. Tests should check that -1, inf, nan and an enormous offset each raise ValueError with the right message, and that 0 still works.